Every batch expert program and every dialog repeats its own pre-measurement checks: whether the drive can be read, and in some of them whether a display is available. The copies are already drifting apart. Vista batch should go through the same shared refusal as the others, checking the drive only, so all programs refuse an unmeasurable setup the same way.

In ProgrammeBatchVista, the mesurer lambda builds the NoyauxExperts from the line's disk table. It then calls kv::experts::VerifierDisque itself and throws Erreur with the reason when that reason is not empty. The global and weak-point batches do the same, but they also check noyaux.verifierAffichage, and not always in the same order. The shared helper ExigerMesurable in the common experts module now does both checks. It checks the disk first and the display second, gated by a flag. Vista's check is disk only, so I call it with false. That keeps today's behaviour, where Vista never asks about the display.

I need to include EnchainementExperts.h. Whether KVErreur.h is still needed here depends on what else in this file throws Erreur, and that still needs a look. A test should pin down two things. An unreadable drive still throws before any measurement or memory reading. A failing display check does not stop Vista.